The scrolling page stops the mouse wheel from giving a field the focus, so that scrolling over a list or spin box moves the page and does not change the field. But it probably does this by overriding each field's focus policy. A field that a screen deliberately made reachable only by click, or not focusable at all, can then be reached with Tab or the wheel just because it sits on the page. The page should only remove the wheel's power to hand over focus and leave every other focus choice a screen made as it is.

The page's job, as the existing tests pin down, is that a wheel turn over an unfocused field scrolls the page instead of focusing the field and changing its value. My guess is that the page does this by giving every list and spin box it finds a fixed focus policy, both when it first sees its fields and when one is put on it after it is already shown. I need to check exactly where it sets the policy. If it sets a fixed value, a screen's own choice of Qt::ClickFocus, Qt::NoFocus or Qt::TabFocus is lost. A field meant to be click-only then becomes reachable by Tab.

The narrowest correct rule is to touch only a field whose policy would let the wheel give it the focus. Qt::WheelFocus becomes Qt::StrongFocus, which keeps both Tab and click. Every other policy is left alone because none of them includes the wheel. I prefer this over remembering the old policy and restoring it later, because nothing needs restoring. The field simply keeps whatever the screen gave it, minus the wheel. The same rule has to apply on both paths: when the page is built and when a field arrives later. A screen sets the policy while building the field, before placing it, so by the time the page sees the field the screen's choice is already there and must be read, not overwritten.

The test needs to cover both field kinds, a QComboBox and a QSpinBox, and both timings, added before the window is shown and added after it is exposed. For each, it should try all four policies. The field's policy is set before it is inserted into the layout, as a screen would do. The test then waits until the field is visible and compares the policy. It expects Qt::StrongFocus for Qt::WheelFocus and the unchanged policy in every other case.